veilcast can key only still images and image sequences. Users want to key movie files directly, for example an .mp4 or .mov in and a ProRes .mov with alpha out. They also want to key in an OpenColorIO configuration's scene-linear space with chosen input and output colour spaces, and to list that configuration's colour spaces. Then keys fit into colour-managed pipelines without converting the footage first.

This header declares the command entry points: runKey, runDemo, runSubmit and listKnobs. runKey builds a KeySession and a KeyPlan for an image or a sequence pattern. Nothing in it knows about movies. I want runKey to stay the single entry point, so it checks involvesMovie(args) first and hands off to runKeyMovie with the same cancellation token and settingsUsed pointer. This is better than giving main a separate movie command, because the demo, submit and preview paths that call runKey keep working unchanged. involvesMovie has to be true when either side is a movie. That covers movie to image sequence, sequence to movie (which is where --fps applies), and movie to movie. For movies, --frames counts from 1.

Colour handling belongs to the Arguments layer. I also declare listColourSpaces here so that main can print the configuration's spaces and mark the scene-linear one. Tests should pin down that a movie input or output is routed to runKeyMovie, and that --in-colorspace without any configuration, or combined with --raw, gives a usage error.